Generated listing pages can be long, and a reader has no way to narrow them down to the names they care about. The pages should be able to offer an optional filter box above the list. It would take typed patterns (* for any text, ? for one character) and hide or show file rows and folders as the reader types. The option needs a checkbox on the options tab and must be kept in settings files. Older settings files must load unchanged, and the new control must not shift any existing control on that tab.

The page generator, the settings file and the options window all get the filter box option together. From this test's side, the control-name table in controls_data lists every named control with its tab index and caption. The new checkbox chkFilterBox goes on tab 2 with the caption "filter box above the list", between chkLink and txtFontSizeDIR. Unlike most rows near it, I give it no extra state text, since I have not settled what to assert about its initial state. The settings tests probably also need the count of recorded checks to go from 11 to 12.

The main risk is layout. Tab 2 is dense, and putting a checkbox in its grid could easily nudge the rows beneath it or stretch a column. I want the box placed in room the tab already had, so I need a test that proves no other control moves. A pixel list of every control's expected position would be brittle. A better check compares the tab against itself. I show the window, switch tabData to index 2, and record, for every named child except the filter box, its position mapped to the window along with its width and height. Then I hide the box, process events, record again, and compare the two lists. If the box's grid row folds away when it is hidden and nothing else changes, the box took no space from anyone.

One edge case is a comparison that passes because almost nothing was captured. To guard against that, I require more than 20 entries, and I check that the box is visible before hiding it. Afterwards I show it again so later tests see the usual window. The new slot goes between iconButtonsInOrder and excludeFieldUnderThePattern.